Several release-step functions that call createKeyedTable have messy continuation lines in their braced argument lists. The log-message strings sit at mixed columns: the first message often starts one column left of the rest, or lands at an arbitrary indent. That makes these blocks hard to read, and the files no longer match the project's automatic formatting style, so a formatter run rewrites them. I want these calls laid out the way the formatter wants, across every release file where this pattern shows up. The SQL and every logged message must not change at all.

Each of these step functions, such as CriaEstruturaTabelas9143 through 9148, calls createKeyedTable with run and a braced list. The list holds the table name, the CREATE TABLE constant, and three progress messages for the table, generator and trigger steps. The trigger message is usually split into two adjacent string literals. The code works. Only the layout is wrong. The first message is indented differently from the second and third, and some blocks start their continuation at eight spaces while others align loosely under the brace. This looks like hand edits that never went through the formatter.

I won't hand-align these blocks. I'll let the project's clang-format style decide, because that is what any later formatting pass will enforce anyway. The formatter makes different choices depending on length. Sometimes it keeps run on the first line and aligns the list under the opening brace. Sometimes it breaks after createKeyedTable( and puts run and the list on the next line. Sometimes it puts run alone on a line and the list below it. All of these are fine as long as they are stable under a second formatter run. I considered wrapping these blocks in clang-format off/on markers to keep the current look, and I rejected it. The current look is the inconsistency I'm trying to remove. I also considered pulling each spec into a named local, but that changes code structure for no behavioral gain.

The main risk is the message text. Some messages look wrong: "18/ Release 9146CREATE GENERATOR" lacks a space, "2/9 ... CONDICIONAL_GEN;;" has a doubled semicolon, and "1/4  Release 9145" has a double space. These strings are probably what appears in upgrade logs, so I will leave every one byte-for-byte as it is. The same applies to the 9151 comment about line 11/ naming the code table's trigger. Adjacent literals must stay split exactly where they are now, or at least concatenate to the same text, and no literal may be joined with the wrong neighbour when the formatter reflows. The formatter only moves whitespace between tokens, so this should hold, but I'll confirm that the concatenated messages are unchanged.

This file is not the only place with the problem. The same createKeyedTable layout appears in the 9151 NFSE tables, the 9155 PROCON and 9158 PRODUTOS_IMPORT_DIFAL steps, and the 9173 CRED_PRES_IBSCBS, NFE_DEFENSIVOS_AGR and 9175 TRIBUTACAO_INTER_FCP steps. I'll format all of them in one pass so the release sources stay consistent. Other release files probably have the same pattern and still need a look. Running the formatter over the whole release directory is the simplest way to catch them.

Nothing around these calls changes. The run.guarded and run.block calls, insereModuloCondicional, and the order of steps all stay exactly as they are. Only the whitespace inside the createKeyedTable argument lists moves. If a line is already formatted, the formatter leaves it alone.

As for verification, there is no behavior to test beyond "nothing changed." The useful check is that a second formatter run produces no further edits to these files. Ideally, a test or a simple comparison would also confirm that the sequence of SQL statements and logged messages for each step, for example 9143, 9144 and 9146, is identical before and after. That would pin down that the odd message strings survived untouched. The build must also still compile, because a misplaced brace in a reflowed initializer list would be the only realistic way to break something here.